The faulted-day checks give wrong verdicts. Dishes keyed after a set meal or banquet on the same screen are expected as separate order lines, though they join the group. The reprint check only compares total mark counts across all printer output, so it cannot tell which reprinted job lacked its mark.

Today CheckOrderLines expects one food_log line for every keyed dish. But a dish keyed after a set meal or banquet joins that meal and opens a group that lasts until the next send, so those dishes never get lines of their own. I'll add a helper that returns only the dishes that make their own lines. It reads the menu's food_mode and treats modes 2 and 3 as groups. Both CheckOrderLines and the table reader in the faulted-day runner should use it, so they agree on what counts as missing. A test should pin down a table whose later dishes follow a set meal.

CheckReprintMarks sums the extra prints from PrintedJobs and compares that total with the count of the mark anywhere in the printer bytes. Stray marks can hide a job that is missing its own. I'll check each job named more than once instead, using its last seen bytes. The second job line must say reprint and the third must carry the full mark, and each failure names its job. For that the rig has to keep the last bytes of every job, noticing rewrites by write time as well as by size.